Every line feed on a terminal plane with no scrolling region copies the entire row array up by one line. The cost of a single line therefore grows with the size of the history. A plane with many rows becomes slow to scroll. Scrolling the whole array by a line should cost about as much as clearing one row. Partial scrolling regions and every existing observable behaviour must stay the same.

Today ScrollRows does one memmove across the span of the scrolled region and then fills the vacated rows with FillItems. This relies on rows being physically contiguous, and Row(row) is plain pointer arithmetic on row times stride. When the region is the full array, from row 0 to rows_ - 1, I want to rotate instead. I'll add a base_ offset naming the stored row that holds logical row 0, and have Row() wrap row + base_ back by rows_. A full-array scroll then only adjusts base_ modulo rows_, by +by or by rows_ - by, and fills the rows that come into view. I could keep memmove and just make it cheaper, but nothing makes a whole-block copy O(row) except not copying it.

Once rows wrap, anything that treated several rows as one run of memory breaks. Partial scrolls have to memcpy row by row in the direction that avoids overlap, and the by > span fill has to go row by row. Relay rebuilds the block, so it must reset base_ to 0. Every other caller that walks Row() across row boundaries, such as ReplaceItem or the whole-array fills, still needs a look. Tests should scroll the full array repeatedly in both directions, then a partial region, and check cell contents and that resizing after a rotation keeps rows in order.